Two tests each build their own "damaged or encrypted" Access database by hand-scrambling a copied fixture, with the same inline file surgery duplicated in both. We want one shared way to get such a fixture, so the simulated damage stays identical wherever it is used.

Right now damagedFileIsQuiet copies V2010-test.accdb with CopyAccessFixture, reopens it read-write and XORs every byte from offset 4096 onward with 0x5A. It then writes the buffer back, checking the seek and write with QVERIFY. damagedOrEncryptedFileSaysSo does exactly the same, and only it carries the comment explaining the intent: a valid first page, noise after it, which is what libmdb sees of an encrypted database. Having two copies invites drift, for example a changed offset or pattern in one test only.

I'm putting a helper next to CopyAccessFixture in the shared fixture header. It returns the path, or an empty string when the copy, open, seek or write fails. That matches CopyAccessFixture's convention, so each test keeps its existing QVERIFY(!path.isEmpty()) check and loses the inline QFile code. The explanatory comment moves onto the helper. The scrambling bytes and offset stay unchanged, so both tests should still see the same damaged file as before.